Guidance balloons on the canvas keep showing after the page or panel they point into is hidden. Switching pages, or closing back to the start page, leaves a balloon pointing at nothing and covering whatever took its place. A balloon should disappear together with its anchor.

Today TUiBalloonHint only hooks the anchor form and gets a free notification for it, so it reacts only to the form itself. When the anchored control sits on a page that the page control swaps out, the form is still showing and nothing hides the balloon. I plan to watch the window the balloon points into. That is the control if it is a TWinControl, otherwise its Parent(), and only when it is not the form, since the form hook already covers that case. The hook hides the balloon on CM_SHOWINGCHANGED when the window is no longer Showing(). Hooking the window is better than hooking the page control, because it also covers hidden panels.

The hook has to be removed in ReleaseAnchor. The free notification has to move when the anchor changes, and Notification must drop the anchor if that window is destroyed. The test should show the banner-text balloon, switch to tsAnim and expect the balloon hidden. It should then hide the element panel, which shows a balloon again, and call CloseCmd to reach the start page, where the balloon must also be hidden. The hint count stays at 3.